The setup creates the Start-menu group and desktop shortcuts, and the uninstaller removes them. Each side keeps its own hard-coded list of link names and its own copy of the version-link format. The two copies already differ in small ways, and nothing ties them together. If a link is renamed or added during setup, uninstall will silently leave it behind. The two sides also carry their own COM helper classes, and those copies behave differently too. I want one agreed definition of which links exist and what they are called, so setup and uninstall cannot drift apart.

Right now CreateStartMenuGroup builds the group in three steps. It formats a versioned name with FormatText into a 64-character buffer, using "Pixolum %d.%2d.lnk". It deletes the 4.70 and 4.67 version links. Then it calls a local lambda once for each fixed name: thumbnails, uninstall, about, what's new, command-line options, plug-ins, languages, and help. The uninstall link is skipped when GetWindowsVersionCode() returns 8. The function returns whatever the help link returned. The uninstaller has its own VersionLinkName built on std::swprintf, a separate kGroupLinks array of bare names, and kDesktopLinks. The registration code passes "Pixolum.lnk" and "Pixolum Thumbnails.lnk" as literals. So the same facts are written down four times in three files, and only discipline keeps them in step.

Both files also define their own ComScope and ComRef. The comments differ, and the ComRef copies do not match. The setup copy has Reset, Get and move assignment. The uninstall copy deletes move assignment, and its PutVoid does not release the old pointer. That is the kind of divergence that turns into a leak once someone reuses a ref. I'll take them out of both files and include a shared com_ptr.h. That header needs a look to be sure it keeps the behaviour the setup copy documents: CoUninitialize runs only when CoInitialize succeeded, so RPC_E_CHANGED_MODE does not tear down the caller's apartment. It should also keep the releasing PutVoid.

For the links, a shared table of names alone isn't enough, because setup also needs each link's target file, arguments and icon. I'll describe each group link with its name, its file relative to the install folder, its arguments, an icon index into the viewer (negative meaning no custom icon), and a flag marking the uninstaller entry. The Windows 8 rule then stays in the setup loop, keyed on that flag, instead of being encoded as a missing call. The uninstaller walks the same table by name and removes every entry, including the uninstall link, which is correct because a link never created is simply absent. The versioned name moves into FormatVersionLinkName with a shared buffer-size constant, so both sides format it identically. The desktop link names become shared constants, which RegisterApplication and RemoveLinks then use.

I could keep the lambda and just feed it a table. But the lambda only forwarded to CreateLinkInFolder, and calling CreateLinkInFolder directly in the loop is plainer. The version link stays outside the table because its name is computed. The removal of the old 4.70 and 4.67 links also stays where it is, between creating the version link and creating the group links.

There are some edge cases. The return value becomes the result of the last link the loop actually creates. To keep today's behaviour, help has to be the last table entry, and the uninstaller entry must not be last, or skipping it on Windows 8 would shift which result is returned. The "%2d" in the version format pads minors below ten with a space. That is odd, but it is what both sides produce today, and matching existing links matters more than tidying it. The buffer size constant has to stay large enough for that format.

A test should check that every name setup creates, including the version link and both desktop links, is one the uninstaller removes. It should check that FormatVersionLinkName gives the same string as before for the current version. It should check that on Windows 8 the uninstall link is skipped and that the result of the help link is still returned. The thumbnails link should still get the /thumbs argument and viewer icon 7.